The JPEG decoder accepts any size a file declares in its header, provided it stays within the overall pixel cap and the per-side limit. A tiny file can claim a huge picture, such as 8000 by 8000, and the decoder then allocates and fills a large bitmap with nothing real in it. Such files should be refused with a too-large error. Real large pictures, such as a 1500 by 1000 frame, must still decode.

Right now DecompressRgb reads the header and refuses only when width times height exceeds kMaxJpegPixels, or when either side exceeds TBitmap::kMaxSide. Nothing ties the declared dimensions to the number of bytes actually supplied. An 8000 by 8000 picture is 64 million pixels, which is just under the 2^26 cap, so a forged 16 by 16 file with its SOF0 height and width bytes rewritten gets through. Lowering the cap would also reject legitimate large images, so it is the wrong lever. Every 8 by 8 block costs at least a few bits even when the picture is flat, so the input size bounds how many pixels it can honestly describe. I'll refuse when pixels divided by a pixels-per-byte ratio (2048) exceeds size. To avoid rejecting very small images, where fixed header overhead dominates, the check only applies above about a million pixels. The refusal takes the same early-exit path as the existing size checks, which probably reports TooLarge.

The test finds the first 0xFF 0xC0 marker in an encoded 16 by 16 image and patches the height and width to 8000. It expects JpegError::TooLarge. It also encodes a blank 1500 by 1000 bitmap at quality 80 and checks that it decodes to width 1500. That plain case is the low-entropy edge the ratio has to tolerate, so the failure message includes the byte count to show how close it comes.